Every redraw of the level map repaints the whole stage, backgrounds and sprites included, even when only the editor's marks over it have moved. This happens on every pointer move. The stage under the marks should be redrawn only when something it depends on has changed, whether in the stage tables or in a picture file on disk. Any such change must still show at once.

MapRenderer already caches tile sheets in m_sheets and per-group renders in m_renders, so decoding is avoided. Even so, each redraw still composes the backgrounds and active sprites before drawing the marks. I plan to keep one finished base image, filled through a base() accessor that takes the project, level and size. It is reused only when its inputs match. Comparing through one templated walk, used both to record and to compare, keeps the two sides from drifting apart. The walk covers the level, project dir, group fields and cells, fon and active object positions and existence, and file names. Comparing must not allocate, because it runs per pointer move.

Files on disk need separate care. I will record which picture files the drawing asked for and the picture cache's change count. Then a missing or rewritten sprite invalidates the image. A thumbnail of another stage in between must not leave that stage's base behind. The tests should cover moves, cell edits, deleted objects, removed and restored files, and that thumbnail case.